The damage check that runs when an entries file is opened judges every file by today's rules. Files made under older rules get flagged as damaged when they are not. The check should judge each file by the rules in force when that file was made.

On modelReset, Form1 calls checkOnce with a lambda that runs EntryDamage::describeFile on m_entries.path() and m_entries.gameId(). The file path and game id are the only inputs, so describeFile probably applies current rules to every file. A file saved under older rules can then fail checks it was never subject to. The fix is to pass the rules date the model already knows about the file, m_entries.rulesDate(), as a third argument so describeFile can choose the matching rule set. For that, the entries model needs a date source. Form1 already holds m_clock, so in the constructor I hand it over with m_entries.setClock(m_clock) before buildWindow connects the modelReset handler.

Elsewhere, describeFile needs the new parameter, and the model needs setClock and rulesDate. Any other callers of describeFile probably need updating too, which I still need to check. Tests should pin down that an old file valid under its own rules is not reported, that a current file with real damage is still reported, and how a file with no known rules date is handled.